The recording, playback and log-window test sources don't match the project's formatting style. Some lines run past the column limit. Data-driven rows are aligned by hand in several different ways. Trailing comments use uneven spacing. Includes are in no consistent order: system headers sit after the Qt ones, and a relative include sits at the end. Running the formatter over these tests shows a large diff, which buries real changes in review noise. I want these files brought into the standard format, with no change to what any test checks.

Right now the recorder test includes QTemporaryDir and QtTest first, then a blank line, then csignal and sys/resource.h. The log-window test puts unistd.h in its own block after the Qt headers, and "../shell/support_osc_frames.h" comes last. Several QTest::newRow data rows chain their streamed columns onto the same line as newRow and wrap wherever they happened to fit. Some QCOMPARE calls and one QDir entryList call go past the width the rest of the code keeps to. The comments after sensorTexts checks and the "shown" column are padded with extra spaces. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs it on these files gets unrelated churn.

The cause is that these tests are aligned by hand, not the way the formatter lays them out. I'd rather run the formatter over them than fix each spot by hand. Hand edits would just produce a third style, and the next automatic run would undo them. Letting the tool decide means the include grouping comes out the same everywhere. So do the wrapping of streamed data columns and the two-space gap before trailing comments. Future edits then stay minimal.

The part I need to watch is the literals, because these tests compare exact bytes. The GBK header and resolution lines are built from hex strings, escaped byte strings and adjacent-literal concatenation. The formatter may move where a statement breaks, but every literal piece must stay byte-for-byte the same, and in the same order. One mode-3 message has a double space before "都被保存". That has to survive the re-wrap, because it is compared against what savefi logs. The expected CSV rows and Stamp concatenations in eachModeWritesOnlyItsRows_data only move between lines, and their contents must not change.

The include reordering is the one change that is more than whitespace. sys/resource.h and unistd.h move into a leading block ahead of the Qt headers. csignal joins the Qt block. The relative support header sorts to the front of the quoted project headers. I expect that to be harmless, since none of these headers should depend on coming after another. Still, I'll build each test target to confirm nothing relied on the old order.

This is spread over several test files: the recorder test, the log-window test, the playback test and the one that checks sensorTexts and per-kind points. They are probably best done together so the whole test tree is consistent at once. I won't touch production sources unless they show the same drift, and that still needs a look.

There is no new behaviour to pin down, so no new test cases. The check is that every suite still compiles and passes exactly as before. I'll also rerun the formatter on the touched files afterwards and make sure it reports nothing further to change.